Ingesting a status document does more work than it should. For every task entry, the job history re-reads that task's job from the document's "jobs" map: its name, compute group, RAM breakdown and metrics estimate. A job with many tasks gets parsed again and again on every poll. The per-entry update also writes into the working list before it has finished reading, which makes it fragile. I want each job's information read once per document and each record updated in a single write, with exactly the same results as now.

Right now `JobHistory::ingest` walks the task entries. For each one it takes a const reference `record` into `working` and compares the task snapshot. Then it calls `objectAt(jobInfo, jobId)` and pulls the name, the `cgId`, the `ramBreakdown` object and the `metrics` object out of the job's info. It builds a `RAMBreakdown` and an `Estimate` from them and compares each against the record. All of that depends only on the job id, but it runs again for every task of the job. On a busy farm that means the same JSON is decoded many times on every poll. The metrics parsing is being tightened elsewhere for the same reason: it runs for every task and job on every poll.

The second problem is in how the writes happen. `working` starts as an implicitly shared copy of `m_jobs`, so an unchanged document costs no record copies. The first `working[row]` write detaches it. After that, `record` still refers to the old shared storage. Later comparisons in the same iteration then read data that no longer matches what is being written. Today the fields happen not to overlap, so the results come out right, but that is luck, not design.

My plan is a small `JobInfo` holding optional name, compute group, breakdown and estimate, plus a `readJobInfo` helper that fills it from the jobs map. Inside `ingest` I memoize it in a local `QHash<QString, JobInfo>` keyed by job id, so each job is read at most once per document. Because the hash lives in `ingest`, nothing stale can leak into the next document. Caching on the object would need invalidation, so a per-call cache is the simpler choice. Reading every job up front would also work, but it would parse jobs that no task references, while lazy lookup only touches jobs that appear in entries.

The loop then decides everything first against the record as it currently stands, through `std::as_const`, and only then takes `working[row]` once to apply the changes. If nothing differs I `continue` without touching the list, so the copy-on-write saving stays intact.

The rules must stay exactly as they are. An empty name is dropped in `readJobInfo`, so an empty or missing name never clears a stored one. The compute group falls back to the entry's own `cgId` when the job info has none or is missing, and I keep that fallback in the loop because it depends on the entry, not just the job. A breakdown is accepted only when its `slices` is at least the stored one's and it differs, or, when nothing is stored, when `slices >= 0`. An estimate is taken whenever it differs. `lastActive` moves only when the snapshot changes, and `changed` is set once per entry that changes its record. When the job has no info at all, the optional fields are simply empty, which matches the old early `continue` that skipped the breakdown and estimate.

Tests should pin down several cases. A document with several tasks of one job should produce the same record as before, with the name, group, breakdown and estimate applied. Re-ingesting an identical document should report no change. An empty name must not overwrite a stored one. A breakdown with fewer slices must be ignored. An entry-level `cgId` must be used when the job info lacks one. A snapshot-only change must still bump `lastActive`, while an info-only change must not.